When a report or list is exported, the file name offered in the save dialog says nothing useful about the period it covers. Suggested names should carry the period in a compact, readable form, because users keep many exports side by side and need to tell them apart at a glance. A whole month should read like 2026-12, a whole year like 2026, and a single day like 2026-03-05. Any other range should show both dates joined by 至.

I need a small formatter that turns a from/to date pair into the period part of a suggested file name. The cases are these. A whole calendar month becomes yyyy-MM. It must respect month length, so February 2024 ending on the 29th counts as a whole month, while ending on the 28th in a leap year does not and falls back to a range. A whole calendar year becomes just yyyy. Equal dates become one yyyy-MM-dd. Everything else, including two months or a span across a year end, becomes "from至to" with full dates. I check the whole-year case before the whole-month case, since the wider form is the more useful one when it applies. Comparing the end date against the start date plus one month or one year, minus a day, handles leap years without special cases.

The statistics export names should probably build on this formatter, and the offered names should pass through the safe-name cleanup. The data-driven test here pins each case, the leap-year boundary in particular.